When the record tool stops on an error, the reason is written to standard error from deep inside the run, in its own format. The run's fatal reasons should go back to main, which tells them last, in one consistent way. Then the run core never writes to standard error and can be used and tested without that output.

Today run_record returns a bare int. RecordRun::run and put_in_place print a "kolmaren-record: ..." line with fprintf(stderr) and return EXIT_STOPPED. They do this when the output directory is unusable, when a folder commit fails, and when nothing is written. open_record hands its failure back through a std::string& out-parameter. So the reason for stopping is lost to the caller, and only the printed side effect remains. I change the declaration to return Expected<int>. The value carries EXIT_PROBLEMS or EXIT_CLEAN, and the unexpected side carries the stop reason. main tells that reason through cli::tell and maps it to EXIT_STOPPED.

I use Expected rather than a status plus a string out-parameter because open_record gets the same shape, and a stop can then never come without a reason. The stopped_ flag becomes a stop_ string, and put_in_place returns the first commit error. The cleanup rule for a directory made by the run has to hold both when stop_ is set and when written_ is zero. Because the header comment now promises that nothing here writes to standard error, Messages needs a callback so each problem is still told as it is found. Tests should check that the reason text matches for an unusable out_dir, for a commit failure, and for "nothing written", and that standard error stays empty during the run.